The media player's MCI command path is a public function member that anyone can overwrite after construction. The main form's tests reach into `form.MediaPlayer1` to swap it and must be careful about declaration order. The hidden child window also sits at a rectangle hard-coded inside the player. The player should receive its MCI command path and child bounds from whoever creates it, so the form and tests can supply a recorder cleanly.

Today every command the player sends goes through `Send`, which calls the public `SendCommand`, a std::function that defaults to mciSendCommandW. Tests replace it by assigning a lambda to `Player.SendCommand`, or to `form.MediaPlayer1.SendCommand`, after the object already exists. The constructor takes an optional parent. With one, it creates a WS_CHILD window at a fixed RECT (276, 212, 29 by 30) that really belongs to the form's layout. Without one, it creates a message-only window. I want the dependency fixed at construction instead. The player will hold a `TMci&` named `Mci`, defaulting to the system one. One constructor takes only the MCI and makes the message-only window. A second takes the MCI, the parent and the caller's bounds. Passing an object rather than another std::function lets a recorder subclass the system MCI and call through to it. It also lets the main form take one in its own constructor, so tests stop poking a member.

The reference has to outlive the player, because the destructor still closes an open device through it. In the tests the recorder is therefore declared before the player. The `<functional>` include can go. Tests should pin down that the recorder sees the open with its flags and element, and the close sent on destruction.